Encoding a recording to GIF is slow, and it gets worse as recordings grow longer or larger. Every pixel of every frame goes through a hashed colour lookup, and each frame's LZW compression builds and clears its own hashed table. I want GIF export to be noticeably faster without changing the file it writes: the same palette choices, the same codes and the same bytes. Users who record longer sessions wait on this step, so it should scale to many frames without rebuilding per-frame state each time.

Right now `Quantiser::Index` masks a pixel to its 24 colour bits and looks it up in an `unordered_map<Pixel, uint8_t>`. On a miss it searches the palette for the nearest entry and stores the result. `Compress` builds a fresh `unordered_map<uint32_t, int>` for every frame. It keys that map on the prefix code shifted left by 8, OR'd with the next index, and calls `clear()` whenever `last` reaches `MaxCode`. Both maps sit on the innermost path: one lookup per pixel in the quantiser, and one per index in the compressor, plus node allocation for every new entry.

Neither key space needs hashing, because both are small and dense. A colour has 24 bits, so a directly indexed table of 1 << 24 entries covers every possible colour. An LZW key is a code no larger than `MaxCode` plus an 8-bit index, so (MaxCode + 1) << 8 slots cover it, about 1M entries. I could reserve the maps or write a cheaper hash, but that still pays for hashing and probing on every pixel. A flat array turns each lookup into a single load.

For the quantiser I store `int16_t` per colour, with -1 as the marker for "not yet known". A palette index fits easily in 16 signed bits, and this costs 32 MB allocated once per `Quantiser`, that is, once per encode. That is acceptable for a recorder. It is much cheaper than a map that can grow to millions of nodes on noisy footage. The hit path now reads `Known[colour]` twice, which is harmless.

Wiping a million-entry LZW table on every clear code and every frame would throw away much of the gain. So each slot carries a generation number, and a lookup counts as a hit only when the slot's generation matches the current one. Clearing just increments the counter. Slots start at generation 0 and the counter at 1, so a fresh table reads as empty. The table has to outlive a single frame, so `EncodeGif` creates it once and passes it into `Compress`. `Compress` clears it on entry so no codes leak from the previous frame. Inside the loop it clears again where the clear code is written. The `uint32_t` counter would only wrap after billions of clears, far beyond any recording. The `unordered_map` include can then go.

On bounds: `prefix` is either an index below 256 or a code at most `last`. `last` never exceeds `MaxCode` before the reset, so `prefix << 8 | next` stays within the allocation. The sentinel check has to stay `>= 0`, because code values themselves are non-negative.

A test should encode a few fixed frame sequences and check that the bytes match what the current encoder produces. One frame should be large and varied enough to hit `MaxCode` and force a mid-frame clear. The sequence should have several frames, so reusing the table across calls is exercised. Pixels should carry non-zero bits above 0xFFFFFF, to confirm the masking still maps them to the same palette entry.